The malformed-file tests for reading .reg files cover stray Latin-1 bytes and truncated UTF-8 sequences, but not encoded surrogates or overlong forms. A file containing either should be refused with the offending line named, and the tests should hold that in place.

The UTF-8 check sits in utf8SequenceLength. It already rejects 0xC0 as a lead, since two-byte leads start at 0xC2, and it caps the second byte after 0xED at 0x9F, which rules out surrogates. I am restructuring it around a table of lead-byte ranges, each with its own sequence length and second-byte bounds, so these limits can be read per row. No existing case in RefusesMalformedFilesNamingTheLine would catch a wrong bound in that table: a 0xED row that allowed up to 0xBF, or a two-byte row that began at 0xC0, would still pass every current case.

I am adding two cases on line 3, the value line. One holds a surrogate (ED A0 80). The other holds an overlong slash (C0 AF). Each begins with a valid é, so the check has to keep scanning after a good sequence rather than stop at it. Both expect refusal naming line 3, the same shape as the neighbouring cases, so the existing loop needs no changes.